Each GitSync task currently depends on its driver object staying alive until the task finishes. Callers therefore have to keep the driver in the awaiting coroutine's frame. The wanted outcome is tasks that hold everything they need themselves. Callers, including the CLI git command, could then treat the driver as a plain constant value without worrying about its lifetime.

The header's comment says the driver must outlive the tasks it hands out. That is why the settings code wraps each operation in its own coroutine, such as commitAll, pull and push, which keeps the driver in its frame. In the CLI, gitCommand builds a mutable GitSync and passes it by non-const reference into runOperation. runOperation only calls const members like init, so the mutability isn't needed. Now GitSync copies the root and the limits into a per-task value, so a task no longer reads the driver that started it. That lets me make the CLI's driver const and have runOperation take const GitSync&. Nothing there needs to mutate it.

Inside the CLI, the driver stays alive anyway, because waitFor blocks until the task finishes. So this part is about correct const usage, not a lifetime fix. It should still compile against the const member functions. A test should check that a task from a temporary GitSync still completes correctly, since the settings code now relies on that.